The launch test today only covers pressing the Launch button twice. It should also cover starting the emulator with the button's keyboard shortcut, Alt+L. Then a launch via the mnemonic is shown to start another emulator with the same arguments as a click does.

Right now `everyClickStartsAnEmulator` clicks "&Launch" twice with the second list row selected. It then expects two recorded command lines, each being -windowsize 480x800 -ppi 240 -foo. That proves repeated clicks work, but the "&Launch" text also gives Alt+L as a mnemonic, and nothing exercises it. I'll keep the first launch as a click and make the second an Alt+L key press on the window. Then one test checks that both ways start an emulator and produce identical arguments, without adding another near-duplicate test. The name no longer describes only clicks, so I rename it to `everyLaunchStartsAnEmulator`, both in the slot declaration and in the definition.

Mnemonic shortcuts only fire when the window is active. `ShowWindow` probably doesn't guarantee that, so I add `QTest::qWaitForWindowActive` before interacting. Otherwise the key press could be dropped and the test would flake. The `QTRY_COMPARE` on `Recordings()` stays as it is, still expecting exactly two matching entries.